The shared drilling program writer always finishes with "M5" and "M30". The point list's drilling program has to end with a user-supplied end script instead. Without that, it would need its own copy of the whole drill emitter just to change the last lines.

Today EmitDrillProgram checks the hole and size limits and writes "G90". When enabled it adds the spindle line. It then writes the safe height and, per CDrill, the rapid, retract, peck scheme and safe height, and always closes with the two lines "M5" and "M30". The new point list (AnyGcodeGen) produces the same grid-drilling program in "0.000", but its ending is the end script from the tab followed by CR LF. Duplicating the emitter would let the two copies drift, so I am adding an optional trailing parameter, std::optional<std::string_view> endScript, which defaults to nullopt. Existing callers keep the M5/M30 footer without any edits.

When the script is present I write it as one line through the ProgramWriter. That gives it exactly one line ending, even if the script already ends with one. I am not trimming it, because the output should be predictable. An empty script probably yields an empty line. Tests should pin three cases: the default footer unchanged, a script replacing both footer lines, and a script that already ends in CR LF still gaining one more.